The search panel builds its two fast-search frames, one for looking up by character and one for looking up by key, with two nearly identical blocks of code. Each block sets up a caption, an accessible name, a wrapped hint and a one-character box. It also keeps its own copy of the Alt key's virtual-key code, 18, which another lookup file already defines under a different name. Please remove both duplications so that a change to how a frame is laid out, or to the Alt code, is made in one place. The frames, their object names, texts and behaviour must stay exactly as they are now.

Right now the SearchPanel constructor builds characterFrame_ and keyFrame_ by hand. For each one it creates a QGroupBox with the caption "&Fast Search (Hotkey: F3)" and sets the object name. It then makes a QVBoxLayout and a word-wrapped QLabel hint. The accessible name is taken from the group box title with the ampersand stripped. MakeSearchBox creates the box under its own object name, the box gets an accessible description, and label and box go into the layout in that order. The character frame then adds a paste button below the box. The key frame turns off the context menu on its box so the Menu key can be looked up. Apart from those extras, the two blocks are the same.

I want a small helper in the anonymous namespace that takes the parent, caption, frame object name, hint, box object name and box description. It builds the frame with label above box and returns both the frame and the box. A two-field struct is enough for the return value. An output parameter or a QPair would also do, but named fields read better at the call site. I compute the caption once and pass it to both calls, since the two frames share the same text. For the accessible name I strip '&' from a copy of the caption instead of from title(). That gives the same string, because title() is just the caption the box was built with.

The paste button still has to sit after the box, so it goes into characterFrame_->layout() once the helper returns. layout() returns the QVBoxLayout the helper installed, and addWidget on the base QLayout appends in the same way, so the order stays hint, box, button. The key frame's context-menu policy is still set after construction, as it is now. The object names fraToolsASCIIHTML, txtFastSearchASCIIHTML, fraVKFastSearch and txtVKSEARCH have to come through unchanged, because other code or tests probably look widgets up by those names.

The second duplication is the Alt code. This file has a private kVkAlt of 18, and OnAltTakenByMenuBar scans held_ for it. When the menu bar takes the Alt release, it emits keySearched for the Alt row. Another lookup file has its own kVkMenu of 18 in an unnamed scope. I want one shared definition: kVkMenu, declared inline constexpr in the key map header and commented with why the key box needs it. That file drops its local copy, and this file includes lookup/key_map.h and compares against kVkMenu. I keep the Windows-style name because it is what the key map already uses. Both files sit in the glyphwell namespace, so the unqualified name should resolve. I still need to check that no other translation unit defines its own kVkMenu that would now clash with the header's.

There are a few edge cases. If the new include drags in a name that collides with something in this file's anonymous namespace, the build will show it. The two frames keep identical captions, so if their shortcut handling depends on caption text, nothing changes there. OnAltTakenByMenuBar still returns after the first match and still casts the code to Code before emitting. Its logic is untouched; only the constant it compares against moves.

Tests should pin down the widget tree. Each frame should be findable by its object name and have the ampersand-free accessible name. Its children should be a word-wrapped label, then the box, and, for the character frame only, the paste button last. Each box should keep its accessible description, and the key box should keep Qt::PreventContextMenu. A behavioural test should hold Alt in the key box, trigger the menu-bar path, and check that keySearched is emitted with code 18.